Text drawn with a negative font size (a `Tf` operand below zero) is read wrong. The run gets a negative size, and its direction takes no account of the flip. MuPDF multiplies the size into the glyph matrix. Such runs should read at the size's magnitude, in the direction the glyphs actually advance, so that our output matches MuPDF's.

Today `read_run` builds the run key from `font_name_`, `font_`, `tf_size_` and the object's raw matrix, exactly as given, whenever the raw matrix differs from the last one. With a negative `tf_size_`, the key gets the negative size and a matrix that still points the unturned way. `run_size_` and `run_dir_` then probably come out with the wrong sign and a reversed direction. MuPDF folds the size into the matrix, so a negative size is the same as rotating the glyph matrix by 180 degrees at the absolute size. I copy the raw matrix, negate a, b, c and d when `tf_size_` is below zero, leave e and f as they are, and pass `std::fabs(tf_size_)` to `key_of`.

Doing it this way keeps `last_raw_` as the untouched raw matrix, so the check for an unchanged run still compares like with like. Elsewhere, code that compares a run's matrix against the object's own matrix has to apply the same turn for a negative font size. The clip check probably needs this. A test should pin down a page with negative `Tf` text: positive sizes and the advance direction MuPDF reports.